The command-line tool and the window's "&Lesen" should take a meter's recording by one set of rules, and today they do not. The tool should treat a download as complete or broken off exactly as the window does, and write the same file the window's "Speichern" writes. If a download breaks off (no data set for a while, the meter gone, a stop signal), it should save nothing unless --partial is given, and should say why. This matters because a file taken in a script must match one taken by hand, and a rule fixed in one place must hold in the other.

Right now `main` parses with `CliArguments::parse`, prints `errorText()` on failure, and handles help and version before `StopSignal::install`. It then hands each command to `ProbeCommand::run`, `LiveCommand::run` or `DownloadCommand::run`, which live in their own files. The window keeps its own download bookkeeping: a record store it clears, a header flag, a state enum and a timer since the last data set. So the command-line download probably repeats that logic in its own form, and the two versions can drift apart.

The fix is to give both sides one download object that knows the rules. `MainWindow::datenholen` will call `download.start(...)`, and the header and data-set handlers will feed `takeHeader` and `takeDataSet`, with a callback that lists the result once the download is complete. Once that object exists, the separate command classes have little left to do. Each one becomes a short function in main's file: `probe`, `live` and `download`, sharing a `MeterSession`, with `live` and `download` also using a `MessageStream`. I prefer this to keeping three classes that each wrap a handful of calls. It also fits the move of `CliArguments` to a free `parseArguments` with `helpText` and `versionText`, and of `Console` to a namespace. Help and version can then sit in the same switch after the stop signal is installed, which costs nothing.

The download loop checks, in order: a stop request, `checkStall` (the message cites `DownloadSession::StallMs / 1000` seconds), and a lost stream, which calls `download.lose()`. The first of these that fires gives the reason and ends the loop. The message handler ignores anything that is not a header or a data set, since a meter that still streams keeps sending live readings. It also stops taking data once the download is complete. An empty memory announces -1 and completes at once, so the loop must not wait then. Before connecting, I reject an output that is a folder, or a new file whose folder is not writable. Otherwise a long download could end with nowhere to put it. "-" means standard output, written with fwrite and a flush.

Exit codes need care. An incomplete download returns `ExitDownloadIncomplete` even when --partial saved it, so a script can tell. A failed save returns `ExitFileNotWritten`. In `live`, a reader that goes away (`| head`) is no failure: `writeData` returns `ExitOk` but marks the run as failed so the loop stops. Losing the meter returns `ExitNoMeter` unless a write error was already recorded. The wait is sliced to `StopSignal::SliceMs` or to the time left before --duration runs out, and --count stops once that many lines are written.

Progress goes to standard error. On a terminal it redraws one line, at most every 100 ms while the download runs, and ends with a newline. In a log it writes a line each time another tenth arrives. --quiet hides all of it.

Beyond this file, the three command sources and their headers should go, and the build list probably needs updating. Tests should pin down the following. A stalled download writes nothing without --partial and writes what came with it, and both cases exit incomplete. An output that is a folder fails before any port is opened. A -1 header completes with an empty recording. `live --count N` writes exactly N data lines after any header. The CLI file for a complete download matches what the window's "Speichern" writes for the same data.